When Enter is pressed in the path field to scan, and the key is still held as focus moves to the save list, the auto-repeats that follow reach the list and open whichever entry is current. This happens whether the scan itself moved the focus or the user tabbed. It also happens when X sends repeats as plain release-and-press pairs at one timestamp instead of marking them as repeats. A held key should act only on the control it went down on. Enter held from the path field should open nothing and leave the list unselected. Enter pressed and held in the list should still open exactly once.

Today a key press goes to whichever widget has focus when it arrives. Nothing ties a repeat back to the original press. Once focus leaves the path field, the next Return the list gets looks like a fresh keystroke. The list opens entries on key release, as the existing test AnEntrySelectedByAKeyOpensWhenTheKeyIsReleased shows. So a repeat pair landing on the list opens an entry. Marked repeats can be spotted with isAutoRepeat. X often sends unmarked ones, where the release and the next press carry the same timestamp. A check on isAutoRepeat alone would miss those.

I don't want to patch the list alone. The path field, or any other control, could hand a held key to a neighbour in the same way. So I'll put one application-wide filter in place, installed from the MainWindow constructor by calling HeldKeys::keepWhereTheyWentDown(), next to UnavailableWhileSaving::tellOf. The filter remembers which widget each key went down on. It treats a release followed by a press at the same timestamp as a repeat, not a new stroke. It swallows every event for that key on any other widget until a real release ends the hold. The real release must be swallowed too, or the list would still open on it. The new header ui/held_keys.h carries this. The filter must still let everything through when the key went down on the widget that receives it. Enter held in the list should still open once, on the final release, and not once per repeat pair.

Edge cases: repeats marked and unmarked; focus moved by the scan or by the user, which the test folds together by setting focus on the list itself; a real new press, whose timestamp is later than the last release; and keeping per-key state from leaking between tests. That last point matters because a single filter lives for the whole application. A second window may need a look, since the filter is global, but calling it more than once should be harmless.

The test runs four cases: down on path or list, with repeats marked or not. Each case sends one real press with a timestamp, four same-timestamp release/press pairs to the list, then a later release. It checks the open count: 0 from the path field, 1 from the list. When nothing opened, it also checks that the list has no selection. The timestamps keep climbing across cases, so no state from one case can pass for a repeat in the next.